In a 32-bit build, the profile reader and writer can get a huge INI file, for example one of 5 GiB. Today such a file is either mis-sized because its length wraps, or it is read until memory runs out. Such a file should be refused at once. A lookup should fall back to its default value, and a write should fail. The file must stay untouched on disk, and no temporary file may be left beside it.

ReadAll clears the output string and then loops, reading 16384-byte chunks into it. It never asks how large the file is. On a 32-bit build, a file bigger than std::string can hold either overflows the appended length or grows the string until allocation fails. So the shared read path used by both GetPrivateProfileStringA and the save path misbehaves. I will call GetFileSizeEx before the loop. If that call fails, ReadAll returns false. If the size reaches out->max_size(), I set ERROR_FILE_TOO_LARGE and return false. Comparing against max_size() is better than a fixed 2 GB constant because it adapts to the build. On 64-bit the check effectively never fires. I still need to confirm that both callers treat a false from ReadAll as "no data": reads should return the default, and writes should abort before any temporary is created, or clean it up.

The test creates a 5 GiB file by seeking past the end and calling SetEndOfFile, which is sparse where the file system allows it. It then skips when 5 GiB fits under std::string().max_size(), because a 64-bit program can hold it. Under 32 bits, the test pins down four things. The lookup returns the default "7" with a length of 1. Write returns false. The file size is still exactly 5 GiB. The folder holds just one name, so no temporary is left behind.